The JACK transfer test fixture no longer matches the MIDI input API. The link-to-input connection now has to be kept alive by whoever sets it up, and port states are now named inside a scoped enum. As a result the fixture does not build, or silently drops the wiring. It should keep messages flowing from the input to the link for the whole test, like the other test rigs.

In the fixture's setup I call ConnectMidiInput(*link_, *input_) and throw away whatever it returns. OpenInput also compares the input state against the bare kPortOpen. ConnectMidiInput now probably returns a MidiInputConnection that ends the wiring when it is destroyed. If I discard it, the connection ends right away and received messages never reach the link. The old bare constant has also given way to PortState::kOpen. The other rigs are already being updated the same way, so I follow their pattern. I add a MidiInputConnection wiring_ member and assign the result to it. I switch the comparison to PortState::kOpen and keep the same >= test.

Where the member sits matters. Members are destroyed in reverse order, so declaring wiring_ after link_ and input_ means it is torn down before either object it refers to. I note that in a comment. A default-constructed wiring_ has to be valid until setup assigns it, and I should confirm that the type supports this and is move-assignable. The parameterised JACK transfers are the real test here: they should still receive replies after the input is closed and reopened.